Drawing many small, nearest-sampled sprite parts, untinted and with plain "over" blending onto an opaque target, costs more than it should. When such a draw is not queued, it still goes through the band set-up and the general blend-rule dispatch. For a part of a few dozen rows, that fixed overhead outweighs the blending itself. These draws should go straight to the fastest pixel path the machine offers when it can take them. Output must stay identical, and everything else must keep working as now, including machines without wide vector lanes.

Today DrawAxisAligned begins a queue record (banded for large 1:1 copies, plain otherwise) and then calls into AxisAlignedRows for the current band. Inside, after working out the band's span and tint, there is already a small-stretch fast path. When the draw is not bilinear, both the column count and the row count are within a local limit of 64, and the picture does not overlap the target, it fills stack arrays of stepped columns and rows with NearestSteps. It then hands them to PickBlendRows, which chooses a group rule from the blend op and the tint. That works, but a sprite part with only a handful of rows still pays for the band machinery and the rule dispatch on every call.

The need is a shorter path for the commonest sprite case: nearest, untinted, target without alpha, mode None, Alpha or InvSrc. A kernel for exactly this is coming alongside: PickOverRows. It goes straight to the sixteen-lane over-opaque kernel and builds its rule once from the op. It returns false, doing nothing, when fast paths are off or wide lanes are missing. So I can try it first and fall back with no change in behaviour.

I'll add SmallOverOpaque, called from DrawAxisAligned only when the draw is not recorded, so queued draws keep their replay semantics. It rejects bilinear sampling, tinting, dstAlpha, modes other than the three "over" ones, and plain 1:1 copies, which have their own path. It clips the box against the clip rectangle to get i0..i1 and j0..j1, and rejects empty spans or spans over the limit. It also rejects a picture that overlaps the target, since reading and writing the same pixels in one pass would be wrong. It then fills the stepped columns and rows the same way AxisAlignedRows does, with offsets i0 - dx1 and j0 - dy1 in 64-bit. If either NearestSteps or the kernel declines, it returns false and the ordinary path runs untouched. The kernel returns false without writing, so a fallback cannot leave a half-drawn result.

The 64 limit now has two users. I'll lift it out of AxisAlignedRows into a shared constant, kSmallStretch, so the two paths cannot drift apart. The existing path keeps the same condition, only spelled with the shared name.

Edge cases. A clipped-away box gives n or rows at most zero and is rejected before the steps. A mirrored stretch passes mirrorX and mirrorY through to NearestSteps as before. A span of exactly 64 qualifies, 65 does not. The target pointer is c.dst->pixels offset by j0 rows of stride plus i0. PickBlendRows also takes a "room" argument, the columns left in the target row; PickOverRows has none. That is probably fine because n is already clipped to the clip rectangle, but it needs a look to be sure the wide kernel never stores past the last column on a short right edge.

Tests should check that small nearest stretches give identical pixels with fast paths on and off, and with wide lanes on and off. They should cover modes None, Alpha at full and partial param, and InvSrc, mirrored in both axes, spans of 64 and 65, and clips on every side. They should also check that tinted, dstAlpha, overlapping and recorded draws still take the old path and give unchanged output.